The main window's option controls (the auto-change and redial checkboxes and times, the hot-key checkbox and key box, the delete and stop-local checkboxes) still hang directly off the window class, though the options part is its own piece now, as the lines and status parts already are. Tests and other code reach into the window for them. The window's public surface should shrink: these controls should be reached through the options part, the same way the line and status controls are, so that each part owns its own widgets.

Today the X11 hot-key test, and the portal, refused-key and options tests with it, read and set the hot-key and option controls straight off `Tfrmmain`. They call `main->shortcutkeycheck` and `main->shortcutname`, and use `w.aclcheck`, `w.redialtime` and the rest. Meanwhile the window already holds an `options_` member. Its close path calls `store_->CheckMainOptions(*options_)`, `SaveMainOptions(*options_)` and `options_->ReleaseHotKey()`. So the options object exists, but the widgets are still exposed as window members, unlike `lines()` and `status()`.

I mean to expose the part through an `options()` accessor and move every test to `main->options().shortcutkeycheck` and its siblings. This file then needs the `ui/main_window_options.h` include, because it now names the part's members. Inside the window I'll go through `mainOptions()` and the window's own `ReleaseHotKey()` rather than dereferencing `options_` in the close code. That lets the close file drop its include of the options header. The hot-key file switches to `options_->shortcutkeycheck` for the tooltip and gains the include.

Behaviour should not move at all. The hot-key flow of this test stays the same: log in, press, switch off and save, then pick F10 while another client holds it. The test still checks the same dialog text. What needs pinning is the layout test: each option control, including `sGroupBox1` and the `sLabel6` to `sLabel9` labels, must still be found by its object name inside the window. The defaults test should still see 180, 30 and F6 through the part.